After setting up an ELM327, the tool should ask it for a faster serial rate so that transfers run quicker. Some adapters fail on the rate switch, though, so users need a persistent way to keep the adapter at the rate it was first met at.

Today `on_connectTool_clicked` in the manager window fills the connection info (adapter kind, device CAN id, PC CAN id) and hands it to `m_worker.execute(CanWorker::Setup, ...)`. It gives the set-up no say over whether the worker may raise an ELM327's serial rate afterwards. The worker side is gaining an AT BRD step that can be turned off per connection, so the manager has to decide it. I'll keep this as a persisted `QSettings` entry, "IO/RateSwitch", next to the existing keys, with a comment on what false means. It defaults to true, so users whose adapters cope get the speed-up without doing anything. I'm reading it at connect time rather than caching it, so an edit takes effect on the next connection.

The DFU connect path builds its own connection info. It must read the same key, or an adapter kept at its rate in the manager would still be switched there. A test should probably pin down that the flag reaches the worker. The worker tests cover what happens on the wire when the switch is accepted, refused with "?", or never confirmed.